Long answers to the page go through the reply channel, and that channel copies a text several times over. Once a text holds any character past U+00FF, the engine keeps the whole text at two bytes a character. So an answer that is mostly ASCII with a few wide characters, such as records with Chinese titles or an emoji, roughly doubles in memory. This happens on every copy. Long answers that are mostly ASCII should reach the page in the cheaper form and still read back as exactly the same JSON value. Answers that are already cheap should be left as they are.

Today a held answer is the serialised JSON text, kept as it is and cut into parts for the page. The reply channel's comment says it widens the text to UTF-16. More exactly, the engine keeps a string at one byte a character while everything is at or below U+00FF, and at two bytes a character as soon as one character goes past that. A long answer of ASCII keys and dates with a handful of CJK titles therefore pays two bytes for every ASCII byte, on each of several copies. JSON allows any character to be written as a \u escape. If every non-ASCII character is escaped, the text becomes pure ASCII, and the engine holds it at one byte a character. The parsed value stays the same.

Escaping is not always a win. I want a function, narrowed_for_page, that measures both costs first. The escaped length is 6 bytes for a basic-plane character and 12 for one beyond it, since that needs a surrogate pair. The wide cost is two bytes per UTF-16 unit, and it applies only when some lead byte is above 0xC3, meaning a character past U+00FF. Latin-1-only text like "café" already stays narrow, so its wide cost counts as zero and it is left alone. I escape only when the escaped length is smaller than the wide cost. Text that is mostly CJK would grow, so it stays as it is. Decoding has to mask the lead byte by sequence length and split code points above 0xFFFF into a high and a low surrogate. The input is well-formed JSON text, because serialise_for_page already rejects bad UTF-8. I still guard the continuation loop against running past the end of the text.

In the caller, held_answer applies the narrowing before it splits the text into parts. The part boundaries still avoid cutting inside a multi-byte sequence, which matters for text that was not narrowed. The unit test should pin down the escaped output for a few wide characters among many, a surrogate-pair case, ASCII, Latin-1 and mostly-wide input left unchanged, and that every result parses to the same value. An end-to-end test should check that a long mixed answer arrives whole.